Ranking spelling suggestions is slow: every candidate is scored against the typed word from scratch, so the typed word's lower-casing and its sound-alike analysis are redone for each of possibly many candidates. The scoring should do that work once per typed word and give identical costs.

SuggestionCost takes the typed word and one candidate and builds its table from nothing each call. For a single typed word scored against a long candidate list, that means lower-casing the typed word and testing every place in it against the sound table ("k" for "ch", "ite" for "ight" and so on) again and again, though none of it depends on the candidate. I want an object built from the typed word alone, holding its lower-case bytes padded with a blank on each side, a bitmask per position of which sounds end there, and per-letter drop costs and vowel flags. Then a const Cost call needs only the candidate's side. I keep SuggestionCost as the simple one-shot entry point rather than changing its signature.

The constructor leaves the tables empty for a typed word of 255 or more letters, so Cost must still handle that case the way SuggestionCost does. The sound masks are 32-bit, which caps the sound table at 32 entries, and that cap should be checked at compile time. A test should compare Cost against SuggestionCost across varied pairs: case changes, doubled letters, apostrophes, splits, and sound substitutions at word ends.